A report's note about an answer to an exercise the sheet does not have gives only the exercise id, so staff cannot tell which file and line it came from. It should give the place as "PATH:LINE". Submission files and sheet files are also read by separate code, so reading and its failures behave differently between them. Both should be read one way.

Today this file keeps its own readWholeFile, which reads through an ifstream and an ostringstream and throws CheckError("cannot read ...") when the file does not open or the stream goes bad. The sheet reader in the command has its own loop doing much the same. I want one shared reader that both call. It opens the file with fopen, sizes the string from file_size plus one byte, calls requireMemory before each growth and fails on ferror. addFile already computes the generic path string as shown, so I compute that first and pass it in. That keeps the error message text as it is now, "cannot read " plus the generic path. The now-unused fstream and sstream includes go.

placeOf, which formats an answer as path:line, currently lives in this file's anonymous namespace. checkSubmission needs it to record where each unknown exercise stands, so it has to leave this file, probably with a declaration in the submissions header. SubmissionResult then stores an id and a place per unknown exercise, and the reports need a look to print the place. Tests should check that an unknown exercise's place matches its file and query line, and that an unreadable submission file still reports "cannot read PATH".